With View > Show Particles on, keys typed while a re-simulation runs go wrong. If I click the frame box and quickly type a frame number, Enter and Space, the Space can land on the progress dialog that appears a moment later and press its Cancel, which turns Show Particles off. A Space pressed during the catch-up that a resize starts while playing has the same problem. Keys typed into the main window during the work should instead take effect, in order, once it ends: the frame moves once, and Space plays or stops as usual. The dialog must never receive them.

At present, the main window takes no input while the progress dialog is up. The catch-up unit test says so directly: keys and clicks there change neither the frame box nor the frame. That sounds harmless, but the dialog does not appear at once. There is about a second between the start of the catch-up, which the wait cursor shows, and the dialog. Once the dialog is up and has the keyboard, a Space that the user meant for the window presses its Cancel. Cancel turns Show Particles off. So a user who types "45", Enter, Space quickly, or who resizes while playing and then presses Space to stop, loses Show Particles and the action they asked for.

The behaviour I want is that keys typed into the main window during the work are kept and then act in that window, in order, after the work ends. They should never reach the dialog. Clicks can still be refused, as the unit test continues to check. An alternative the code suggests is to take the keyboard focus away from Cancel. That would stop the accidental cancel, but the Space would still be lost, and the user would have to press it again after an unpredictable delay. Keeping the keys respects what the user typed. The frame box also needs a related fix: Space there should play and stop as it does anywhere else in the window, since a frame number never contains a space. The number itself should move to its frame once, not once per digit. Both are probably handled elsewhere, through the frame box's key filter and a delayed move.

For this end-to-end file, which runs the real binary under X, I need a way to reach a quiet state with Show Particles on. I will add a helper that writes the short catch-up project, starts the program, and clicks the Show Particles button. It retries the click up to three times until a second framed window, the progress dialog, appears. It then waits for that dialog to stop being viewable and for the button to show its "shown" picture. A catch-up of this size plus software drawing can be slow on a loaded machine, so I will allow three times the start-up wait for those steps. The helper also moves the pointer away from the buttons so that tool tips do not count as extra windows.

The first test clicks the frame box. The box has no picture of its own, so I locate it between Play and Save Output, with an allowance for the spin arrows. I confirm the click worked when the box's frame changes colour. Then I send Ctrl+A, 4, 5, Return and Space in quick succession. The Space arrives before the dialog shows. The expectation is that playback starts, meaning Stop appears. A second Space should stop it, and Show Particles must still be on.

The second test starts playback and then maximises the window, which triggers a catch-up. The only early sign of the catch-up is the cursor changing from its idle shape, so I wait for that and then press Space. The Play picture should return in the maximised rectangle, and Show Particles should still be on.

Edge cases: Space typed before the dialog exists, Space typed while the dialog has focus, and the ordering of Enter before Space, so that playback starts from frame 45 rather than the old frame. The unit tests will pin down the exact frame and the fact that nothing acts during the work. These X tests check what the user can actually see.